The ITU-R climate and vapour maps are looked for only in the program folder. A user who cannot write there, for example with a system-wide install, has no place to put them. The loader should also look in the per-user data folder, which the map-making script now fills by default. When a file is in neither folder, the error should name both paths it tried, so the user knows where to put the file.

Today the "File not found" error in ITURClimate names a single full path, the one in the program folder. Once the loader also falls back to Platform::GetUserDataFolder(), the message should list every path it tried, one per line, in the order it searched them: the program folder's path first, then the user data folder joined with "/" and the file name. The load test in this file builds its expected text by passing one path into the "%s" of each case's message. So I keep the cases as they are and work out the path text per case. Where the case writes no bytes, the file is missing and the text is the two paths joined by a newline. Otherwise it is just the program-folder path.

The short-file cases must stay single-path. A file that exists but is too small in the program folder is reported there and is not looked for again in the user folder. The test pins that down as well. It needs the Platform header. Probably the loader itself also needs changes to search both folders and format the joined paths, and those still need checking.